When a reference list update is refused, the report line under the start window in Hungarian still carries French words: "échec" for the failure and "réussie" for the successful file. Only the reason is translated. The whole line should read in the interface language, so that users who chose Hungarian can understand it.

The test ARefusedListIsReportedInTheInterfaceLanguage currently checks the Hungarian reason ("a lista sokkal rövidebb az előzőnél, bejegyzések: 2 / 30") next to French connective words. So the report in Label_mise_a_jour is probably built from a translated reason plus fixed French fragments. That is the cause: only the reason goes through the language texts. Related work elsewhere moves other hard-coded messages, such as the missing-list and country-file errors, into the language texts. I want the surrounding words for success and failure to come from the chosen language too. The Hungarian line should then read "KOVA_CLUBS.txt frissítése: sikertelen (reason)" and "KOVA_OFF_STN.txt frissítve". I will probably need new entries in each language file, taking the file name as an argument.

The test should pin down the whole failure line, with the reason kept in the parentheses, and the success wording. It should still check that the refused KOVA_CLUBS.TXT stays untouched on disk and that no lower-case copy appears.